When a one-vs-rest comparison runs, each item is read twice: once to compute every group's own statistics and again to compute each group's "rest" statistics. On large matrices this second pass is wasted work. The per-group statistics should come from the same pass as the rest statistics, and they must stay bit-for-bit identical to what the direct per-group computation gives today. Otherwise downstream p-values would shift.

Right now one_pass calls group_stats once for each group, on part.members[k]. When vs_rest is set, it then builds a code vector and calls rest_stats. That function walks every item's row once and forms the rest moments for each group, using pairwise_sum in sample order. So the row is already in hand, and the group's own values could be gathered from it too. I'll give rest_stats an optional output pointer. For each item it packs each group's non-NaN values in sample order and forms the moments exactly as group_stats does. Samples with a negative or out-of-range code are skipped. I'll factor the moment formula into one helper so both routes share it. A separate per-group reader would just repeat the strided traversal, which is the cost I'm trying to avoid. The bitwise equality depends on the order of summation. Members are ascending, so the order by code matches the order in which group_stats reads them. In one_pass, the direct group_stats loop then runs only in the non-rest branch.

The test has to check equality exactly, not within a tolerance. It should cover NaN samples, an empty group (count 0, NaN mean and var), a group with one sample (NaN var) and samples with code -1. It should also run on both row-major and column-major strides. NaN has to be treated as equal to NaN.